The foreground mask loses thin parts of objects where they match the colour behind them. A car's roof against the road leaves a narrow notch or gap open to the background. Hole filling only closes enclosed holes, so these notches stay. They should be filled without moving convex outlines.

Today FinishMask median-filters the decisions and then fills holes. That fill only takes background regions that do not touch the border and are no larger than holeShare of the image. A notch that opens onto the surrounding background is connected to it, so it is never a hole and stays cut into the object. A morphological closing is the natural fix: dilate, then erode with a square. It fills gaps narrower than the square and leaves convex outlines unchanged. I'll add closingSize to ModelParameters, default 5 (odd; 1 means no closing). FinishMask applies it before the hole fill, so a notch that the closing seals off becomes a hole the fill can then remove.

Windows are clipped to the image instead of padded. Padding with 0 would eat regions that touch the border, and padding with 255 would grow them. Each pass uses running counts, so the cost does not grow with the size. The square is separable, giving four axis passes. CloseMask needs an H*W buffer between passes and a per-row count, both kept in MaskScratch and reserved by ReserveMaskScratch. Tests should compare against a brute-force clipped-window reference on awkward shapes (1x1, single row or column, windows wider than the image). They should also check that a one-pixel notch is filled while a rectangle touching the border keeps its outline.